The scanner library has no way to get pictures from a device. Users need to ask a scanner for its picture size, fetch a picture (with or without capture parameters such as JPEG output or barcode location), fetch a region of interest, learn whether the device sends grey or YUV 4:2:0 colour frames, convert colour frames to RGB, and save pictures as BMP or JPEG through exports such as qv_GetPicSize, qv_GetPicData, qv_GetPicDataByConfig and qv_SavePicDataToFile. A fetch must not disturb a running barcode listener: no picture byte may reach it, and barcodes that arrive during a transfer must still be delivered afterwards.

Today the engine reads device bytes through a stream splitter. Read2 hands back a reply that is already queued. Otherwise it reads into m_readScratch and lets the splitter sort what arrives into reply frames and barcode data for the code queue. That works for short text replies. A picture reply, though, is a long binary block. If it went through the splitter, bytes that happen to look like frame markers or barcode data would be cut up and sent to the wrong place. Some of them could even reach the listener. So the cause is plain: the reading path cannot carry opaque payloads.

I am going to add a raw mode to the splitter state. While an image reply is being read, every received byte belongs to it, and Read2 sends the read straight into the caller's buffer instead of the scratch and splitter. Each picture exchange holds m_readDataMutex from before its command is written until its reply is read, so a listener simply waits. I thought about letting picture bytes through the splitter and putting them back together afterwards. That would need the splitter to understand image framing, and it would still risk misrouting bytes. A locked, raw read keeps the splitter as it is. Parsing the reply goes into a separate ImageReplyReader, which FetchImageLocked and ReadImageReply drive.

Every way out has to leave raw mode. EndRawMode resets the splitter and splits again what came past the end of the reply, then whatever raw mode queued. RouteOutsideReply treats bytes outside the reply the way the splitter normally would: barcode data goes to the code queue and stray reply frames go nowhere. That is how barcodes received during a transfer reach the listener later. Short queries (IMGGWH, the IMGGET^ capability query) go through QueryFrameLocked. It tells apart a complete reply, an incomplete one, and a failure, meaning the command was not written or the device was lost, so that GetPicSize can report "Get image size error" or the transport's own error.

The edge cases come from the public contract. *outLen is the capacity on entry and the picture length on return. A picture longer than the capacity is not copied: the call returns false with "Image data real len greater then param len", and *outLen holds the real length. ReadImageBytes waits up to 2 s for the first byte. It returns 0 on time-out, which becomes "Get image data error", and a negative value when the device is lost, for example when the handle is closed mid-transfer. A reply with a bad length goes through DrainImageReply, so the rest of the reply is read and dropped before "Get image data len error". With param.t == 2, imgR must hold four entries. GetRawPicData requires the length to equal width times height from the size query. CheckImgParamAndCreateCmd checks the caller's parameters against the capability reply and writes a command of at most 100 bytes, zero byte included. GetImageColorType returns 0 for an incomplete reply or an unknown value. ConvertImageColorSpace touches no device.

Beyond this class, the CManufactor interface gains the same methods. The public header gets the colour-type and save-flag enums and the exports. The demo tool gets options for fetching and saving pictures. Read2 gets the raw-mode branch, and the tests get a ScriptedEngine helper built on ScriptedTransport.

Tests should script image replies whose bytes look like frames or barcodes, and confirm that they land only in the picture. They should check that a barcode arriving right after the reply reaches the code queue. They should cover a capacity that is too small, a malformed length being drained, a 2 s stall in the middle of a picture, and the loss of the device. After each of these, a following ordinary command should still get its reply, which shows the splitter left raw mode cleanly.